The HTML colour tests are bulkier than they need to be. One test pins the exact internal layout of the colour table: its row count, which positions hold the duplicated entries, and how many distinct names there are. That ties the suite to the table's storage rather than to what callers see. The rejected-input checks for hex parsing are a long run of near-identical assertions that are hard to scan. I want the tests to check only behaviour callers rely on, keep every rejected-input case, and be shorter and easier to read, in line with the trimming under way in neighbouring test files.

The file has three kinds of checks. The first test walks HtmlColourTable and asserts 136 rows, ALICEBLUE first and YELLOWGREEN last, LIGHTPINK at indices 65 and 66, LIGHTSEAGREEN twice with value 20B2AA, and 134 distinct names. It also checks that every value is six uppercase hex digits and every name is at most 20 characters. All of that describes how the table is stored, not how the colours behave. The lookup test that follows covers what callers see: case-insensitive names, the five values that differ from the usual ones, and the missing greys and silver. So I am dropping the table test. Without it, std::set is no longer used and its include goes. Whether any other code relies on those layout facts still needs a look, but nothing in this file does.

In the hex-parsing test, the six zero-result cases are separate EXPECT_EQ lines, and the NUL case is awkward: the literal is split into "#FF\0" and "000" so that the \0 does not swallow the following digits as an octal escape. I am replacing the six lines with an array of bad inputs and a loop that checks each one parses to 0 and streams the input as the failure message, so a failure names its case. For the NUL case I am writing "#FF\0abc" with an explicit length of 7. Because 'a' is not an octal digit, the escape stops at the NUL, and the string is still seven bytes: a NUL at position 3 followed by valid hex digits. That keeps the point of the case, which is that an embedded NUL must not be skipped or treated as the end of the text.

The set of rejected inputs stays the same: a bad digit, the three-digit short form, a doubled '#', the empty string, a lone '#', and the embedded NUL. I am folding the old "short forms are not read" comment into a single comment above the array. The accepted cases above it, including the red-in-low-byte results and trailing text after six digits, stay as they are.